The MD5 digest of a file should come only from a regular file. Today, asking for the digest of a device such as NUL gives back a digest as if it were an empty file, and a pipe or similar path could leave the read waiting. A file another program holds open for writing, such as the update log or a launcher being copied, should still be digested.

GetFileMd5 opens the path itself with CreateFileW, using FILE_SHARE_READ and OPEN_EXISTING, and never checks what kind of object it got. A device opens fine and reads nothing, so it gets a digest. Because the share mode allows only reading, the open probably fails when another handle already has write access, which is the log-being-written case. The signature check elsewhere repeats the same open-and-ReadFile loop. I'd rather not bolt checks onto each copy. The RegularFile reader already has ReadAt, so I plan to make the hashing take an open reader, GetMd5Of(ByteReader&), and have GetFileMd5 open a RegularFile and digest it only if the open succeeds. Whether RegularFile turns away folders, devices and pipes, and opens with broad enough sharing for files being written, still needs a look. VerifyFileSignature gets the same reader-based shape as VerifySignature.

The loop now runs up to Size() as it was when the file was opened, reading at most the remaining bytes per chunk. If ReadAt returns zero or less, the file got shorter in the meantime and I fail rather than hash a partial file. A file that grows while being read is hashed up to its opening length. ReadAt returns a long long and CryptHashData takes a DWORD, but a chunk never exceeds the 256 KiB buffer, so the cast holds. A test should cover a known file ("abc") while a writer holds it open, a folder, NUL and \\.\NUL on Windows, and a fifo, /dev/null and /dev/zero elsewhere. Each of these should either give the expected digest or fail with the digest text left empty.